Driver names and other text fields exported to the drivers CSV are written as they are. When a spreadsheet opens the file, a name that begins with =, +, - or @ is run as a formula instead of shown as text. Exported text should open as plain text in a spreadsheet, and reading the CSV back must still give exactly the original names, including ones that already begin with an apostrophe.

Today csvField only quotes a field when it holds a comma, a quote or a line end. readDriversCsv stores a text cell straight into the record. So a name like =HYPERLINK("x") is written as formula-looking text. I want to write such a text behind an apostrophe, which spreadsheets treat as a text marker, and have reading take exactly one apostrophe off. That only round-trips if a text that already begins with an apostrophe also gets one more. So the trigger set is =, +, -, @, tab, CR and the apostrophe itself. Reading strips the apostrophe only when what follows also starts that way, so a hand-written 'plain that was never escaped stays as it is. Only text columns go through this. Numbers are read separately and keep their sign. The header comment on the CSV format also needs a sentence about the apostrophe.

The test writes names like =HYPERLINK("x"), +1, -W, @A, '=kept and 'plain. It checks that no line start and no field after a comma begins with =, +, - or @, then reads the CSV back and compares each record with the original.